The home screen hard-codes its own list of Facebook permissions. Other parts of the app probably request Facebook permissions too, and keeping separate lists lets them drift apart. The set of requested permissions should be defined once and shared, so every screen asks for the same scopes.

Right now HomeViewController::viewDidLoad assigns fbPerms_ a literal list of five scopes: publish_stream, user_photos, friends_photos, user_photo_video_tags and friends_photo_video_tags. That list lives only in this controller. Any other place that logs in to Facebook probably carries its own copy, which is the drift I want to remove. I'll move the list into the social graph layer behind a facebookPermissions() accessor declared in social/graph/facebook_permissions.h. The home controller then just assigns its result to fbPerms_. A shared accessor fits better than a static member on this controller, because the permissions belong to the Facebook integration, not to one screen.

The accessor has to return the same five scopes in the same order, so the controller's behaviour stays the same. I also need to check for other hard-coded permission lists and switch them over to the accessor. The new header and source need to be added to the build. A test should check the exact contents of facebookPermissions(), and check that fbPerms_ equals it after viewDidLoad.